Several source files declare file-local helpers and constants under short, generic names in anonymous namespaces, such as the settings-file path constant here. When sources are compiled together these names collide. Each file-local name should be distinct so the files build cleanly side by side.

This file keeps the settings path "/PX/Bulk/settings.cfg" in an anonymous-namespace constant called kSettingsFile. SettingsSnapshot::Refresh stats that path to fill in the file's identity: whether it exists, plus its device and inode. The name is generic. Other files use equally generic names like kSettings, kFile, kDir, kLog, kNotFound, IsFolder and EnterTitle. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are ever combined into one unit, probably for a unity-style build, the same name is defined twice and the build fails. That happens even when the values match, as with the crash test's settings constant, which points at the same path.

I give this constant a more specific name, kSystemSettingsFile, and update its one use in Refresh. The path and the behaviour stay exactly the same. I rejected sharing a single constant across files, because that would create a dependency between unrelated files just to fix a naming problem. The matching renames go into the other files. No new test is needed: the existing tests, plus a build with the sources combined, should confirm that nothing changes.